When a download can't be written to disk, the error a user gets doesn't reliably say why. With a small body on a full disk, the data can sit in a write buffer and the failure is never noticed when it happens. With a file-size limit, the system can accept part of a write without reporting an error, and the message then gives no real reason. A failed download should always end in an error that names the system's reason, such as "No space left on device" or "File too large", so users can fix the real cause.

Today `HttpTransfer::deliver` opens the target `QFile` with WriteOnly and Truncate. It writes each decoded piece with a single `write` call and treats any result other than the piece's size as a failure. The error text is "无法写入下载文件: " plus the sanitized `errorString()`. That leaves two gaps. First, `QFile` is buffered by default, so a small body can fit entirely in Qt's buffer. `write` reports success, and the real failure only appears at a later flush or close. Nothing checks that, so a download to a full disk can look fine. Second, the system may take only part of a write without setting an error, for example when a size limit is crossed partway through. The size check catches the short count, but `errorString()` then has no real reason to report, because no call actually failed.

For the buffering gap, I'll open the file with `QIODevice::Unbuffered`. Every piece then goes straight to the system, and a full disk fails the write that hits it. I considered checking `flush()` and `close()` in `onFinished` instead. That would spread the write-failure handling over two places and still report the error late. Going unbuffered keeps everything in `deliver`, and the pieces come from network reads, so losing Qt's buffering costs little.

For short writes, I'll add a small `writeAll` helper that loops until every byte is written and stops on a return of zero or less. A partial write moves the offset forward, and the next call fails with the system's real reason, which `QFile::error()` and `errorString()` then carry. A shared `writeFailureText` builds the message for both the open failure and the write failure. If the file still reports `NoError` after a failed write, it falls back to a neutral "写入未完成" so the message never ends in an empty reason. The reason still goes through `HttpError::sanitize`, as before. The error kind stays `HttpErrorKind::Unknown`.

Edge cases: an empty decoded piece still skips the write, so an empty body still leaves an empty file. A write that returns zero bytes counts as a failure, not a reason to retry, so the loop can't spin forever. The existing empty-body and error-status tests should keep passing unchanged.

The test should pin the exact message, prefix plus reason, in three cases. The first two write to `/dev/full`: a chunked response whose body is small enough that buffering would have hidden the failure, and a larger `/file` body. Both should end with "No space left on device". The third, on Linux only, lowers `RLIMIT_FSIZE` to 50000 so the limit falls inside a write and expects "File too large". That case has to ignore SIGXFSZ, or the process gets killed instead of seeing the error. A scope guard restores the previous limit and signal handler. The test skips when `/dev/full` doesn't exist, and skips the size-limit case off Linux.